The thermal problem's report chooses its history lines with its own arithmetic, separate from the rule the solver uses to decide which sweeps get their norms recorded. The two can drift apart, and a `passo_hist` of 0 makes the report divide by zero. The report should list exactly the iterations the solver records, for every step value.

Today `secao_problema_termico` works out the history lines by hand. A negative `passo_hist` prints only the line for `e.it`. Otherwise it computes `(it + p) / p` lines at 0, p, 2p, and so on, then adds `e.it` if the last multiple misses it. With p equal to 0 that division faults. The solver, though, treats step 0 as "every sweep listed" (`passo_ == 0` in its `listada`). So the report both crashes and disagrees with the solver. The solver's `listada` is also moving to a shared predicate in `listadas.hpp`. I would rather have the report ask that same header than keep a second copy of the rule here.

So I loop m from 0 through `e.it` and call `linha_de_historia` whenever `listadas::no_relatorio(m, e.it, passo_hist)` holds. That predicate probably has to reproduce the old final-iteration line as well as the multiples. The loop is linear in `it`, which is cheap next to the solve. Tests should cover a negative step, step 0, a positive step that divides `it`, one that doesn't, and `it` equal to 0. Each should print exactly the expected iterations, with no duplicate last line.